An RTP packet can only be dumped as indented log text today. Callers that report packet details over the worker's FlatBuffers channel have nothing structured to send. Packets should be serializable into the existing RTP packet dump table. It should carry the header fields, sizes, layers, and the MID/RID/repaired-RID and transport-wide sequence number when they are present.

Right now Packet has Dump(int indentation), which writes to the log, and Clone. Neither one produces the FBS::RtpPacket::Dump table, so anything that needs packet details has to take them from logs. I'll add a const method that takes a FlatBufferBuilder and returns an offset to that table. The header needs to include flatbuffers and the generated rtpPacket header. To fill it, I read the payload type, sequence number, timestamp, marker, SSRC, key-frame flag, total and payload length, and spatial and temporal layers through the existing getters. MID, RID and RRID come from the existing readers, using the assigned header extension ids.

For the edge cases: an empty string should leave the field absent, not write "". The wide sequence number is an optional and is set only when ReadTransportWideCc01 succeeds. An RTX packet carries only the repaired RID, and it probably also answers as the RID, so the test should expect "r0" in both fields. The tests should check a packet with no extensions, where every optional field is absent. They should also check one with MID, RRID and a transport-wide seq, and compare size and payloadSize exactly. The fuzzer should exercise the new method too.